While a port's own login round runs, its FC-4 layer drops every logout request it gets, genuine ones included, on the guess that they are late frames of a login a link drop ended. Since the switch now rejects forward requests made for a dropped link, that guess no longer holds. Logouts during the round should be honoured.

Today `serve_logout_request` deletes the message and releases the resource in two cases. One is an initiator that holds the peer in `peers_`. The other is any port for which `login_round_under_way()` is true, meaning the layer's `nsRegDone` is false or `loginsUnderway` is above zero. The second case exists because the switch used to forward frames that were queued for a link that had already dropped. The layer could not tell those late frames from a peer's real logout, so it swallowed everything and counted on the round's own logins, or on FC-2 asking again after E_D_TOV. The cost is that a real logout arriving during the round is silently lost.

The switch now counts each port's pending `REQ_FRM_FWD` requests when `DEV_DOWN` arrives and rejects that many of the port's next ones as for a lost port. It also holds a port's return until its drop is taken up. So the stale frames no longer reach this layer. I remove the extra condition, `login_round_under_way` and its declaration, and keep only the initiator-holds-peer case. Keeping the guard as a fallback would go on hiding real logouts for no gain. I still need to check whether anything else reads `nsRegDone` or `loginsUnderway`.

Tests should pin down three things. A logout that arrives during the login round now goes through the rest of `serve_logout_request` instead of being dropped. An initiator that holds the peer still drops it. A frame queued before a link drop is rejected at the switch, which frees its buffer place at the source, instead of being delivered.